The S-matrix property test in the SMatrixTable suite checks the same property twice. It runs one loop over row and column counts of ones, and then a second loop over the overlap between each pair of rows. This makes it longer and harder to read than the property it states. I want a tighter test that checks S·Sᵀ = ((n+1)/4)(I+J) directly, with the same strength, so the suite stays easy to maintain.

Today, for each order in kSMatrixOrders, the test fetches the matrix with getSMatrix. A first loop asserts that every row and every column has (n+1)/2 ones. A second loop over pairs a < b asserts that the two rows share (n+1)/4 ones. That is exactly the entry-wise statement of S·Sᵀ = ((n+1)/4)(I+J). The diagonal gives (n+1)/4·2 = (n+1)/2 ones per row, and the off-diagonal gives the pair overlap. I can fold the row check into the pair loop by starting b at a instead of a+1 and expecting (n+1)/2 when a == b, (n+1)/4 otherwise.

The column check is redundant. If every row has k ones and rows pairwise share λ, the 0/1 matrix Sᵀ is the incidence matrix of a symmetric design. That forces column sums to equal row sums, so I'll state this in the comment rather than test it separately. The `half` and `quarter` locals go away. The failure message keeps the order and the row pair, which now covers the diagonal case. It is still an ASSERT_EQ so that one bad order stops early. The buffer sizing and the status check on getSMatrix stay as they are.